The interrupt handler and the platform layer each carry their own copy of the signal-to-name mapping, and the two copies have drifted. The handler falls back to "SIGQUIT" for any unknown signal, while the platform layer returns "". One mapping should serve both, so the names always agree.

Right now signalName in the interrupt handler file switches over SIGINT, SIGTERM and SIGHUP and sends everything else to "SIGQUIT". Platform_InterruptName switches over all four signals and returns "" for the default. The handler only ever gets installed for the four entries in kSignals, so in practice the fallback probably never fires. Still, two hand-kept copies will keep drifting. The handler's version quietly mislabels any signal added later.

I'll put one inline function in the shared interrupt header, next to the handler declarations. Both the handler and the platform code can include that header, so the mapping lives once with no new translation unit. It has to stay async-signal-safe because onInterrupt calls it, so no allocation or stdio, only returns of string literals. Unknown signals get "", as the platform version does now. That changes the handler's fallback, and append copes with an empty string. Both callers switch over, and the old definitions go away. The header now needs signal.h. A test should check each of the four names and that some other signal gives "".